Names in the app are sorted by raw bytes or by simple case folding. That puts "App 10" before "App 9" and scatters "apple" away from "Banana" in ways no file manager would. The rules work needs application names listed the way the desktop shows them. The order must be stable, so equal-looking names never swap places between runs.

Today the Text header offers no ordering helper: canonicallyEqual for equality, plus caseFolded for folding. Nothing orders two strings the way a person expects. I need a comparison that ignores case but keeps accents, and that reads digit runs as numbers. ICU already backs the Text helpers and does all of this. A root-locale Collator at SECONDARY strength with UCOL_NUMERIC_COLLATION on is the right tool. Hand-rolling a natural sort on top of caseFolded would get accents and multi-digit runs wrong.

A Collator can't be shared across threads, so I keep one thread_local instance per thread. Creating it can fail, and a compare call can fail too. In either case, and whenever the collator calls the names equal (as "App" and "app" are at this strength), I fall back to a byte compare. That keeps the order total. The result is normalised to -1, 0 or 1. Tests should cover "App 9" before "App 10", case-only pairs as nonzero and stable, accented names differing from plain ones, and identical strings giving 0.